Several test files and UI sources have lines that run well past the project's line-length limit. Examples are long QCOMPARE and QVERIFY conditions that join two widget-visibility checks with &&, and auto declarations that qobject_cast the MDI tab's current window. Brace placement and include order are also not applied consistently. This makes the code harder to read side by side and in reviews, and it makes the formatter check noisy. The wanted outcome is that these files follow the project's formatting style with no change in behaviour, so that later diffs show only real changes.

The test file I am touching drives the main window through its login and workspace flows. Several statements in it run past the column limit. The comparison of tabs(*main) against a QStringList that names "Ambiente de trabalho" and "Parametrização da aplicação" sits on one line. So do the QVERIFY calls that check BtSairSessao and BtAmbienteDeTrabalho together for isVisible or isHidden. The three declarations that fetch the current window of the MDITab MdiTabSet and cast it to TFAmbienteTrabalho or TFParametrizarAplicacao are also long. These lines work correctly. They just don't match what the formatter would produce.

The sibling files have the same symptoms. One has `namespace {` on a single line where the style wants the brace on its own line. One has a template declaration split across two lines where the style joins it. One has an include list where the header under test, demo/DemoData.h, does not come first. I want one consistent pass driven by the existing style rules. Hand-wrapping a few lines would drift again.

For the long conditions I break after the && and align the continuation under the opening argument. The logical conjunction stays intact inside a single QVERIFY. I could split each one into two separate QVERIFY calls. That would change how a failure is reported, because the message would name only the failing half and its line number would differ. A pure reformat should not alter test semantics, so I keep each assertion as one expression. For the qobject_cast declarations I break after the = and indent the initializer. The QStringList argument to QCOMPARE keeps its extra parentheses, because the braces would otherwise be parsed as separate macro arguments. Only a line break is placed between the two list elements.

There are a few edge cases to watch. Multi-line string literals in the SQL-heavy tests must keep their adjacent-literal concatenation exactly, including trailing spaces inside quotes. The named() helper and the navigation array in the UI source only get rewrapped. Moving the DemoData.h include to the top should be harmless as long as that header is self-contained, and moving it first is a cheap way to prove that. I still need to confirm the header compiles without the headers that used to precede it.

No new tests are needed. What matters is that the existing suite still builds and every slot passes exactly as before. That includes started(2), exitButtonEndsTheProgram, and the loop that opens the parametrization window twice. Running the formatter in check mode over these files afterwards should report no differences, which pins down that the style is now applied consistently.